A research field needs a rule for whether it can take one more lab. It should refuse once the field is at the top level, when no lab is free, when fewer than ten kind-3 workers are free, or when the labs already on the field cover the points it still needs. Large values from an edited save must not break the check.

Next to researchThreshold there is nothing yet that says what one lab yields or whether a field should get another. I want both as small pure functions in the model, so the screen code only asks and draws, and a test can check the rule without any drawing. One lab gives 100 points a month, plus 10 for each level of field 3. A field can take one more lab only if its level is below highestTechLevel, freeLabs is positive and workers3 is at least 10. It also needs its remaining points, needed minus done times 100, to be strictly greater than assigned labs times that output. So a field whose present output exactly covers what it needs is refused.

I do the arithmetic in int64_t. Done times 100, and assigned times the output, can pass the 32-bit range when a saved game has been edited. Widening one operand of each product is enough for that. Tests should check each bound on both sides: level 9 and 10, freeLabs 0 and 1, workers3 9 and 10. They should also check remaining points equal to coverage and one more than it, and very large done and assigned values that would overflow in 32 bits. Showing such sums on screen will probably need clamping to 32 bits, which is what the new nearestInt32 helper in the rounding code is for.